In author mode, live reload misses files in a folder that appears under the watched tree. This happens when the folder is created, or moved in already full, and filled before its watch takes effect. Edits to files inside it then go unreported until they are touched again. Files already in such a folder should count as changes, so reload picks them up at once.

Today, when TakeChanges reads an event with IN_ISDIR set together with IN_CREATE or IN_MOVED_TO, it calls WatchTree on the new path and moves on. WatchTree adds an inotify watch for each folder below that path, recursing over directories that are not symlinks. It ignores every other entry. A folder that is moved in whole, or filled quickly after being made, already holds files that no watch ever saw, and nothing marks them as changed.

I will give WatchTree an optional output vector, defaulting to nullptr so that the initial Watch of the root stays silent. While walking the tree it passes each non-directory entry through Note into that vector, which keeps the same filtering that ordinary file events get. TakeChanges passes its changes vector for new folders. The alternative is to rescan separately after watching, but that walks the tree twice. The order in WatchTree, adding the watch and then listing, means a file created in between may be reported twice. Duplicate reports should do no harm, though whether Note or its caller removes them still needs a look. A test should drop a folder that already contains a watched file into the tree and expect one reload.